When a large image is decoded on several threads, which thread reads which strip depends on timing. The split can differ from one run to the next, which makes the threaded read hard to reason about and hard to reproduce. Strips of a photo take about the same time to decode, so a fixed split would balance the work just as well. Each thread should get a fixed, predictable set of strips, the same on every run. If a helper thread cannot get a handle of its own, the read should fail outright rather than go on with fewer threads.

Today `Work` pulls strips from a shared atomic counter: each thread does `shared.Next++` and decodes whatever index it gets, until that passes the strip count or the image height, or until `Failed` or `Stopped` is set. The first thread, which runs on the caller's handle and gets the report pointer, also reports progress. In `Read`, every thread after the first gets its own `THandle`. If opening one of those handles yields no `TIFF*`, that helper is quietly skipped. Because strips are handed out on demand, the remaining threads simply take up the slack.

I want each thread to read strips `index`, `index + threads`, and so on. Strips of a photo cost about the same to decode, so interleaving spreads the load well, and a given thread always owns the same strips. So I drop the `Next` counter from `TShared` and store the thread count there instead. I set it in `Read` before any helper starts, so a plain `unsigned` is enough: creating the threads orders that write before their reads. `Work` gains an `index` parameter, and its loop starts at `index` and steps by `shared.Threads`. The existing checks stay at the top of each step: the stop and fail flags, and the end test against both the strip count and `layout.Height`. With a single thread, index 0 and step 1 cover every strip, just as before.

The static split removes the old tolerance for a missing helper. If helper `i` never starts, every strip congruent to `i` goes unread, and the picture would come back with holes while still looking successful. So when a handle fails to open, I set `shared.Failed` and stop creating helpers. Helpers already running see the flag at their next step and return. The calling thread skips its own `Work` call, and `Read` returns `std::nullopt` through the existing `Failed` check. I considered shrinking `Threads` to the number of handles that did open. But helpers already started would have been given the old stride, so failing is simpler and correct. I also need to check that no other caller of `Work` relies on the old signature; probably `Read` is the only one.

A test should decode a multi-strip image above `ThreadedPixels` with several threads and compare it byte for byte with a single-threaded decode. It should also cover an image whose last strip is short, and one with fewer strips than threads, if `ThreadCount` allows that. Ideally it forces a helper handle to fail to open and checks that the read returns no picture rather than a partial one. Stopping from the viewer mid-read should still end all threads promptly.